The year-end run of the command-line calculator writes the reconciliation JSON and, if asked, the e@syFile import, but it cannot print anything. Users want it to also write PDF reports into a chosen folder, in English or Afrikaans: one tax certificate per employee plus the reconciliation. That gives them documents they can hand out and file without any extra steps.

Today the year-end command takes only file outputs such as --summary and --easyfile. It has no way to print, even though the PDF report machinery already prints a calculator's reports. I want a --report-dir option, and a --language option that accepts only en or af and requires --report-dir. The reports should go through the existing report-module loader so Qt Gui loads only when a run actually prints. The certificate and reconciliation need their own report-index entries and feed tables. A build without the render library should refuse --report-dir with a usage error instead of silently skipping it.

The test in this file should only compile when report output is built. It writes the payroll year, runs with --report-dir and --language af, and still expects exit status 1, because Venter's May row stays unbalanced. It should pin the naming scheme: employees are numbered in certificate order from 0001 with number and surname, and the reconciliation is 0000 with its period. Each file should start with "%PDF-", and the folder should hold exactly five files, so nothing extra gets written.